The test for whether the loan's payment was solved by the calculation (some transaction line has a positive TransNo and is marked CalcPmt) is written out separately in the loaded-lines handling, the balloon lookup and the line-edit classification. It should live in one place beside the row helpers, so the three cannot drift apart.

Right now TakeLoadedLines, BalloonOfLines and AgainstTheLoan each carry their own std::any_of over the rows, each checking TransNo > 0 && CalcPmt. The rule is that Calc marks every payment it works out as calculated and marks none where the user gave the payment. That rule is only explained in a comment inside TakeLoadedLines. If one copy is changed, for example to skip non-transaction rows in some other way, the balloon logic and the edit classification would stop agreeing about what "payment solved" means.

I'll add an inline PaymentSolvedIn(const TFlexAmortRows&) in the header next to HasOwnFigures, with the explanation written once there, and have all three callers use it. The comment in TakeLoadedLines shrinks to the note that the loan record keeps no unknown. Behaviour must not change, including for empty line sets, which give false, and for lines that have only TransNo 0 or less. A test should confirm that suPayment is still set, and that BalloonOfLines and the solved flag come out exactly as before for lines with and without CalcPmt. The header probably needs <algorithm> included, which I still need to check.